The hostile-input reliability tests keep platform-dependent helpers, such as the one that says which documents the platform's XML component reads, mixed in with the generic input builders. Each test file also carries its own stale using-declarations for file helpers. The UTF-16LE encoder's name hides that it puts a byte order mark in front. The unpaired-surrogate case has to strip that mark by hand, and readers get caught out by it. I want the platform helpers in one shared reliability place and clearer helper names. The generated inputs and their expected readability must not change.

The document-input builder currently opens with using-declarations for `testing::ReadFileOrDie`, `testing::U16` and `testing::WriteFileOrDie`. The part of the file I'm touching doesn't call any of them, so they are probably dead here. I'll drop them, and any later build error will show whether something further down still needs them. The builder also calls `PlatformReadsDocument` unqualified to mark inputs the platform's XML component accepts as readable. Once that helper moves into the shared platform header under its own reliability namespace, this file has to include that header and call it qualified.

The naming problem is `Utf16Le`. It starts its output with "\xFF\xFE" and then appends each UTF-16 unit low byte first. Several inputs depend on that prefix. "control: UTF-16LE as declared" and "UTF-16LE mark, UTF-8 declared" need the mark. The unpaired-surrogate case calls `.substr(2)` on three fragments precisely to strip it before splicing in the "\0\xD8" unit. Nothing in the name explains that `substr(2)`. I'll rename the helper so the mark is part of its name rather than add a second mark-free variant. A second variant would mean another encoder, and the surrogate case is the only caller that needs no mark.

Nothing about the bytes should move. The same mark, the same little-endian units, and the odd-size case still appends a single "<" to make the length odd. In the other source file, `Repeat`, `Noise`, `Replace` and the encoder are leaving the .cpp. This file keeps using `Repeat`, `Replace` and the renamed encoder, so wherever they end up has to be visible through the includes here. I'll check that. That file's `StateOf` also needs `FileIdentity` qualified with the new namespace, and its peak-memory check should go through the shared helper.

A test should pin down that every generated input keeps its exact bytes and its readable flag. That covers the two UTF-16 controls staying readable, and the surrogate case still containing the lone 0xD800 unit between "Term" and "inal" with no stray mark in the middle. It should also check that the platform override is still applied to every input by name.